Line ends are handled two ways. The shared text reader ends a line only at CR or CR LF and keeps a lone LF inside the line. The country-file code has its own splitter that also ends lines at a lone LF. Files should split the same way everywhere, with CR LF, a lone CR and a lone LF each ending a line.

This header carries its own forEachLine template. It ends a line at CR LF, a lone CR or a lone LF, and it counts a last line without a line end only when that line is not empty. The shared reader in Text.h used to end a line only at a CR, so the same file could split differently depending on which code read it. Text.h now follows the three-ending rule, and its afterLineEnd steps over CR LF, CR or LF. That makes the private copy redundant. I would rather drop it and include common/Text.h than keep two splitters that can drift apart again.

lineViews stays declared here. Its definition, and any other caller of forEachLine, still needs a look so it moves to the line helpers in Text.h. The behaviour must not change quietly. One case to check is that a trailing line end still adds no empty last line. Tests should pin down "a\r\nb", "a\rb", "a\nb", a text ending in a line end, and a mixed CR then LF pair, which should count as one line end.